Writing a PDF costs too much in per-write overhead. Almost every write is a handful of bytes, such as an object header or "endobj", and each one pays for an out-of-line call and a loop that splits the data into int-sized pieces. Small writes should cost close to a plain copy, and output must stay byte-for-byte the same.

Today genoutfil::PutBytes is defined out of line. It walks the data in chunks of at most the int maximum and hands each chunk to the virtual PutUns8Buffer. Almost every call passes far fewer bytes than that, so the loop and the call buy nothing. I'll make PutBytes inline and forward straight to PutUns8Buffer whenever count is at most kMaxPiece (0x7FFFFFFF, which equals the int maximum the old code used). Only larger counts go to an out-of-line PutPieces that keeps the old loop. The limit moves into the class as a private constexpr so both paths see the same value.

The edge cases are a count exactly equal to kMaxPiece, which must take the inline path and cast to int without loss, and a count of zero. For zero, the old loop never called PutUns8Buffer, but the inline path now calls it with 0. The base implementation's loop does nothing for 0, but sink overrides of PutUns8Buffer still need a look to confirm they handle 0.

Alongside this, fil::write gets a similar fast path, and writeObjectHeader builds its header in a single buffer and writes it in one call. It also offsets Tell() by one, because the leading newline is now written after the offset is taken.

A test should check that output is unchanged for zero, small, and multi-piece writes. It should also check that each object's recorded offset still points at its number.